The application's global state is one flat structure with dozens of unrelated fields side by side: cycle counters, switch enables, board readings, alarm lines, connection data, display text and operator settings. No field's name says which part of the program owns it, so changes in one area keep reaching into fields that belong to another. The state should be grouped by concern, so that each field's owner is clear at the point of use. Behaviour must not change, and the measurement tests must keep checking the same things, only through the grouped state.

Today the measurement code, the poll code and the web snapshot all read and write fields like `AppState.CyclePeriod`, `AppState.CycleCounter`, `AppState.MeasurementEnabled`, `AppState.LevelVoltage`, `AppState.DoubtedEvaluations` and `AppState.AlarmLines` directly on one flat `AppState`. The measurement tests do the same: they set the cycle period and counter to force a cycle, flip `MinimumEnabled` and `MaximumEnabled`, and check `LevelVoltage`, `DoubtedEvaluations` and the last alarm line. Because everything sits at one level, nothing separates the cycle's own bookkeeping from the operator's switches or from values read off the board.

I am splitting the flat fields into sub-structures named for their concern. Cycle period, cycle counter, measurement ticks and the doubted-evaluation counters go under `Measurement`. The three enables go under `Switching`, board readings such as `LevelVoltage`, `OutputState` and the status-answer time under `Readings`, and alarm lines under `Alarms`. Sensor power and `GuardWants` go under `Guard`, connection data under `Link`, the evaluation count under `History`, the LCD command under `Query`, the refresh interval under `Refresh`, and the level-bar drawing state under `View.Board`. Operator-given names and units, and the LCD enable, go into settings, which other code reaches through a `Settings()` accessor. I could have just prefixed field names instead, but that keeps one flat bag and only makes it longer. Grouping lets a reader see ownership from the path, and later lets a group be reset or passed around as one piece.

A few places want more than a rename, because the state now has an owner. Clearing `SensorPowered` by hand from several spots becomes a call to `SensorPowerLost()`. Setting the cycle period and mirroring it to the trackbar and label moves into `StartCyclePeriod` and `ReadCyclePeriod`. `ReadCyclePeriod` keeps the rule that the trackbar only counts while measurement is off. The web snapshot gets a small hook, `WebDayRenamed`, that marks its evaluations as not taken. How each of these is wired into its callers still needs a look as I go through the other files.

In this test file the work is purely mechanical: every access moves to its new path, and no expected value, tick count or command list changes. The full-cycle test still forces period 360 and then 0. The switched-off test still expects only the cycle-ending commands, and after a period of -1 still expects "setport 3.0" on each tick with the counter at 0. The doubt test still expects three doubted evaluations and an alarm line containing "ohne sicheren Messwert". The lambdas in the run tests that wait for the counter to reach 13 of a 10-second cycle, and then to come back to 1, get longer and the first is reflowed, but their conditions stay the same.

The edge cases are the tests that lean on exact state transitions: the negative period that ends a cycle every tick, and the rule that the period follows the trackbar only while measurement is off. That rule now lives in `ReadCyclePeriod`'s early return, so the trackbar test, which checks 360, then 50, then 50 again after moving to 70 while on, is the one that would catch a slip there. The warm-up test, which sets period 2 and counter 0 mid-run, checks that `SensorWarm` still compares the measurement ticks against the guard's on-since tick.

What the tests should pin down is that regrouping changes no behaviour. Every assertion keeps its value, and only the path to the field moves. If any expectation had to change to pass, that would point to a field that landed in the wrong group or lost its write.